When a scan root given on the command line is a symbolic link to a source file, the scan does not read it. It reports an error for that path instead. A root that links to a directory is already entered. A root that links to a file should likewise be followed and its contents scanned, with no error. Links met during the walk itself, or listed by git, should still be passed over as they are today. Users who name a linked file directly expect it to be read.

Today `scan_found_file` always opens with `support::open_regular_file(file_path, FollowLinks::No)`. The walk only hands it paths it saw as regular files, so when the open fails and `found_by == FoundBy::Walk`, it records a `ScanError`. A root that is itself a link to a file probably comes out of the walk as the start entry. It is then opened without following links, fails, and gets reported as swapped in meanwhile. A link to a directory works because the walk follows its start, so the file case is simply inconsistent with that.

I'll add a third origin, `FoundBy::WalkStart`, which `walk_root` chooses when `entry.depth == 0`. Only that origin opens with `FollowLinks::Yes`. Deeper entries keep `FollowLinks::No`, so links inside a tree still aren't scanned. I prefer this to switching `Walk` to follow links outright, because that would change what the walk reads. Adding a boolean parameter would be a second knob describing the same thing as the origin. The error condition has to change from `found_by == FoundBy::Walk` to `found_by != FoundBy::Listing`. That way a start file that fails to open is still reported, while listed paths keep their quiet skip unless the problem is `Unopenable`. The enum comment needs a sentence on the new case.

For tests, I'll scan with git off and the root `link.rs`, which links to a source file. The hit should appear under `link.rs:1` and there should be no errors. The existing checks stay: links inside the tree are never scanned, and a linked directory root is entered.